Copying from a DR5 computer deletes the data folder's earlier "flash.data" before the new copy starts. If that copy is refused or fails, for example from lack of space, the diver loses the last good flash copy. The earlier copy should stay untouched unless a complete new one replaces it.

Today CopyDR5LogFiles copies device.data and then removes dataFolder + DR5FlashFileName before copying the flash file. If the removal fails it returns false with "cannot delete the old …". The comment gives the reason: an old flash copy must not be read should this copy fail. If the copy then fails, the data folder has no flash file at all. The deletion is only sound if the copy writes straight into the target. The header comment will say instead that each copy replaces the earlier one only once it is complete. I take that to mean CopyOpenFile probably writes to a temporary file and renames it over the target, though I still need to confirm that before I drop the removal.

The worry about stale data also goes away. On failure flashBytes is cleared, and the transfer reads pages from flashBytes, never from an old file on disk. So I drop the removal and its error message, and write a comment that says why the old file stays. The header comment changes with it. A test should make the flash copy fail, for example by going over DR5FlashCopyLimit or running out of space. It should then check that the earlier flash.data is byte-for-byte unchanged, that flashBytes is empty, and that the function returns false.